Several data tests each carry their own copy of a small layers.ini line reader and a lower-casing helper, and the copies have already drifted: one stops at the first section header, others record whether the file could be opened. Every test should read a layout's layer names the same way, so a format change only has to be handled in one place.

Here, Layers opens root/folder/layers.ini and reads it line by line. It skips lines without '=', takes the text before it, trims trailing spaces and tabs, lower-cases it with a file-local Lower, and keeps the name only if a matching .png exists in the folder. A missing file quietly gives an empty set. The same loop, nearly word for word, sits in at least three other test files, each with its own Lower. I want to move both into a shared test header, tests/data/LayoutFiles.h, with a ReadLayersIni that returns each line's name and numbers and can report whether the file opened. I prefer that to keeping local helpers in sync by hand.

This function only needs the names, so it ignores the numbers and doesn't ask about opening: an empty result for a missing file matches today. The local Lower has to go so it doesn't clash with the shared one; this code probably sits inside FenTest, since it uses the shared names unqualified. One other caller stopped reading at a line starting with '['. Whether the shared reader does the same still needs a look, because the layer sets the tests compare depend on it. A test should confirm each layout's name set and per-line number counts are unchanged.